The hand-over benchmark beside a journal held by another connection keeps triggering model refreshes after that connection lets go. Refreshes should happen only while the journal is held, so the reported "moved after it was let go" time reflects the move itself.

Right now the benchmark starts a 500 ms QTimer that calls model->refresh(), spins until holdSeconds have passed, and joins the other thread. It then records heldFor and spins until the file is a symlink and the model's activity is idle. Only after that does it stop the timer. So refreshes keep firing through the whole post-release wait. The figure printed as the time moved after release therefore includes however those refreshes interact with the hand-over, which is not what the measurement is meant to show.

The timer exists to imitate an open window refreshing while the journal is held. I'll stop it right after other.join(), before heldFor is taken and before the second spin. Stopping it before the join would cut refreshes short while the journal may still be held. The comment should say "while it is held" so the intent is clear. Since the timer is stopped on its own thread, no further timeouts should fire during the final spin. Whether an already-pending refresh can still affect activity probably deserves a look. The printed "while held" and "moved after" numbers should now separate cleanly.